The instrument simulator can't yet do several things that reviewers and tests need. Its inputs hold still, so nothing exercises a reading that changes between requests. Each run takes only one injected fault. Nothing can be timed ahead from a file of control lines. The log's events carry no time, so another process can't tell when something happened. And an unread or paced simulator may burn CPU while it waits. I want these behaviours covered end to end on real pseudo-terminals: rising inputs for every instrument kind, a scheduled freeze and a wall-clock log from the child process, and low idle cost.

Today the simulator's options hold a single `fault` with a `faultCount`. The paced test that makes a UI3 reply stale twice sets those two fields directly. The framework keeps one fault and one span, and it spins with yields below a few hundred microseconds so that paced bytes leave on time. Its log events are bare "-- what" lines. The faults are becoming a list, each with its own count, start, length and module. So the stale test, like the kind tests' helper, has to build a one-entry `faults` list instead of setting the old fields.

For rising inputs, the claim to pin down is that each input starts from its own set value and rises at the ramp rate from the ramp's origin. The origin is the first request. The log records that origin on the wall clock, so the test can compare against it. I loop over UI3, DT500, ADAM and ADC1, with the matching ExternalADCode and read services. Each gets a base value on one input, including a negative base on ADAM input 11. The first `ReadExternalADValue` sets the origin. After 300 ms I take a second reading and bracket it with `RealtimeMicroseconds` before and after. The expected volts then lie between base plus rate times the elapsed time at each end, widened by the reply's resolution and a small slack. The resolution differs by kind: 1/6399.9 for the Sable, 1e-6 for the DT500, 1e-4 for the others. That is what keeps the test from being flaky on the UI3.

Streaming instruments need their own check, because a ramp there means rewriting numbers inside free text. I use one line, "T=21.5C,RH 40%", a 100 ms period and a ramp of 10 a second. I parse three lines with a regex and expect about 1.0 between successive temperatures. I also expect humidity minus temperature to stay at exactly 40 minus 21.5 on each line, which shows both fields rise from the same origin and the surrounding text is untouched.

The child-process test is the natural place to check the schedule and the log together, since that is how a reviewer runs it. I write a schedule file with "0 fault freeze 0.2" and pass `--log` and `--schedule`. The first reading has to wait out the freeze, which is well inside the Sable's time-out. Afterwards I read the log and look up several events in order: start, the scheduled control line, freeze begins, ramp origin, freeze ends, and the later "set 13 77" control. Each must have a positive time and the times must be sorted. The freeze's end should fall 200 ms after the start, within 50 ms. `EventTime` finds "-- WHAT at " and parses the number after it, returning -1 when the event is absent so a missing event fails clearly. Wall-clock microseconds are what the framework will write, because another process can read that clock too.

The idle-cost test covers the framework's waiting. Its short waits are spun with yields, and a stream that nobody reads fills the pty. Either could keep a core busy. The framework is moving to a bounded longest wait instead. The test spawns a stream with a 2 ms period and bursts of 10, once with baud 0 and once at 9600. It sleeps 1.5 s so the line fills and starts losing bytes, then samples utime plus stime from /proc/<pid>/stat over one second. The share must stay below 0.15, and then the child is terminated and reaped.

New helpers live in the anonymous namespace: a wall-clock reader, a whole-file reader, the event parser and the CPU sampler. The new includes are algorithm, fstream, regex and sstream, and the header comment needs updating to describe the new cases.